Several function signatures in the Canvas header break their parameter lists earlier than the project's line width requires, and other sources have the same problem in both directions, with one loop line running too long. The formatting should match what the project's formatter produces at its configured width, so that running it leaves no diff and later changes don't pick up unrelated whitespace noise.

In the header, RoundRectFrame, OutlinedText and CentredText wrap after an earlier parameter (width, utf8, utf8) even though the next parameter still fits on the first line. The wrapping looks hand-made at a narrower width than the one the code now follows, probably 100 columns. Elsewhere it goes the other way: the loop in Paragraph runs past that width on a single line. Because of this mix, running the formatter rewraps these lines, and any unrelated edit nearby would carry that noise. I only move line breaks. Every parameter name, type, default (a = 1.0f, xScale = 1.0f) and comment stays the same, so nothing the compiler sees changes.

I could fix only the header by hand. But the same mismatch appears in RunText and Canvas::FillPolygon, and Paragraph's loop body needs its own line, so I apply the formatter's output to all of them in one pass. Then every touched file agrees with the tool. Other files may wrap the same way and still need a check. Nothing new needs a unit test. The checks are that the project builds unchanged and that running the formatter over the touched files afterwards produces no further changes.